Pressing Stop during playback does not reliably end an exchange the register is still holding open. The window should finish at once, within about a second, even when the register would answer only after several seconds. It should not mark the interrupted command as played and should not raise a message box. The emulator should also speak a chosen protocol version, so a playback of a protocol‑2 log runs against a matching register. Finally, the properties dialog should save the protocol and the trace file path with the address, so that a check made there is kept.

Today `QuickEmulator` builds emulator options with a free loopback port and a 1 ms byte timeout, and nothing else. The playback test and the status request share it. The test log is protocol 2, while a status request without a log is protocol 1, so the emulator has to be told which protocol to speak. I'm giving `QuickEmulator` a `protocol` parameter that defaults to 1, so the status tests keep working as they are. The playback test passes 2, and `QuickEmulator` sets `Protocol` on the options. Whether the emulator already honours that field, or needs it wired through, still needs a look.

The main need is the stop button. A playback sends each command through the driver on a worker, and the driver can sit in a read for up to its answer timeout. If Stop only raises a flag the worker checks between commands, the window stays busy until the register answers or the timeout expires. I want Stop to cut the exchange in progress. That probably means closing or aborting the driver's link so the blocked read returns at once. The window then treats the result as a stop, not as a failure, so it shows no error box and leaves the command's Played flag unset. Raising the answer timeout alone would not help, and neither would waiting on the worker with a shorter limit, because both leave the exchange running.

The new test pins this down. It starts an emulator with a 5000 ms delay and a driver with a 10000 ms answer timeout, then loads the test log and starts playing. It waits until the status line begins with "(1/6)" and lets 300 ms pass, which is well inside the delay. Then it clicks `btnStop`. It expects the window to be finished right after the click and the elapsed time to be under 1000 ms. It also expects the second command not to be played and no message boxes to have appeared. One edge case is the late answer from the emulator after the link is dropped, which must not flip any state. Another is stopping and waiting for the emulator cleanly at the end.

Separately, the properties test now expects the saved settings to carry Protocol 2 and the trace file "/tmp/quillon-trace.log" alongside the address. The dialog has to write both fields into the saved driver settings. The test's dialog input also has to set them, which I need to check when I edit that part.